The update-check and launch-report tests trust the local test TLS server by adding its CA to a process-wide trust anchor list on SSLSocket, and each fixture has to remember to clear it in TearDown. This global state leaks between tests and makes it easy to forget the cleanup or to trust more than one request needs. Instead, what a connection trusts beyond the system's own should travel with the application's info and with each service endpoint. Tests can then say per request or per app run which CA to trust, with no global registration.

Right now the UpdateCheckTest fixture and the launch-report fixture further down both call SSLSocket::AddTrustAnchorForTesting with TlsTestServer::CaCertificatePem() in SetUp and ClearTrustAnchorsForTesting in TearDown. PointServiceAt only rewrites serviceHost in the application info. When the launch fixture builds its ApplicationInfo aggregate, it also fills in only the host. So the trust the tests depend on lives in static SSLSocket state and not in anything the request carries.

The fix is to carry trust per connection. ApplicationInfo gains connectionSettings next to serviceHost. Its empty value means the system's trust alone, so production info that never sets it behaves as before. ServiceEndpoint gains settings. ServiceOf copies them from the info, and PostServiceForm hands them to the HTTPSecureSocket through SetConnectionSettings. In this test file, PointServiceAt then sets info.connectionSettings to TlsTestServer::TrustingSettings(). The launch fixture passes those settings as the extra aggregate member after serviceHost. The SetUp and TearDown overrides in UpdateCheckTest become redundant and go, and so do the trust-anchor lines in the launch fixture's SetUp and TearDown. After that neither SSLSocket.h nor the using-declaration is needed here. The ServiceRequestTest fixture gets the same treatment through its At helper.

I could keep the global anchor API and only wrap it in a scoped guard. But that still shares state across every socket in the process. Putting it on the endpoint makes the trust explicit at the call site. I probably should check whether anything else still calls AddTrustAnchorForTesting before removing it. The aggregate initialisation of ApplicationInfo depends on member order, so connectionSettings has to sit right after serviceHost. Any other brace-initialised ApplicationInfo still compiles because the new member value-initialises to empty.

The tests should pin down that requests reach the TLS test server only because the app's info or the endpoint names the test CA. Existing assertions on the request body via ExpectedRequest and on the update notice should keep passing without any fixture-level trust setup. A useful extra check is that a request without those settings fails to connect. That shows no global trust is left behind.